The benchmark sources don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the for header, and some lambda calls run past the line-length limit. I want the file reformatted to match the rest of the codebase, with no change to behaviour, so that the formatter's check passes and later diffs stay clean.

Right now the `independent` helper has its for loop and the `step(&in[i], &out[i])` call on one line. The `velk_ecb3EDEencode` and `velk_ecb3EDEdecode` wrappers each pass `independent` a lambda written entirely on one long line. `velk_ecb3EEEencode` already spreads its lambda body over several lines, so these two are simply inconsistent with it. The other changed sources show the same pattern: short bodies are put on their own lines, and long expressions are wrapped.

I'll leave the logic alone. Each statement stays the same: the same calls with the same `vk().k1` and `vk().k2` arguments, and the same loop bounds and stride of 8. Only line breaks and indentation change. I'm not going to restructure the helpers or merge the wrappers, because that would mix a refactor into a style-only change. No new test is needed. The benchmarks should still build and report the same measurements, and re-running the formatter on the file should produce no further changes.